While a DFÜ order is being sent, the user sees only a generic "please wait" and cannot tell whether the program is still reaching the mail server, logging in or already sending. When the send fails, the user learns only that the orders were not sent, not why. A shop needs to see the progress in plain German: the server and port it is connecting to, the login user, and how many orders are going out. After a failure it needs a cause it can act on, such as the connection, the login, the certificate or a refusal by the server, without reading the raw SMTP protocol.

Today DfueBestellungSenden hands the sender one text handler for both step texts and server lines. Those lines feed the protocol and are technical: "Info: ...", "-> weiter" and raw SMTP replies. A scope guard clears the handlers afterwards. If Send returns non-zero, the result is marked dfueNichtVersendet and nothing more, so the window can say the orders were not sent but has no reason to give.

For progress I want a second, optional handler in DfueBestellungSenden that receives one readable sentence per stage. I could derive stages by matching the protocol text, but that ties the user text to wording meant for the log. TNxMailSender now reports each TSmtpRequest as it starts, so I map the request to a sentence in a small local function. Connect, HELO and EHLO all read as connecting to SmtpHost on Port. STARTTLS reads as encrypting, AUTH names SmtpUser, and MAIL FROM, RCPT TO and DATA read as sending the orders, with "1 Auftrag" in the singular and "%1 Aufträge" otherwise. QUIT and anything after the switch read as ending the connection. The switch has no default case, so a new request value probably draws a compiler warning instead of silently falling through.

The step lambda captures p and the handler by reference and copies batch.Count() once. That is fine only because the scope guard resets SetOnStep before the function returns, so I add that reset next to the other two. When no step handler is given, none is installed. Since the new parameter has no default, every caller of DfueBestellungSenden needs a look and an update.

For the cause, I copy aSender.Fehler() into the new Ursache field of TDfueErgebnis when rc is non-zero. If the sender reports mailFehlerKeiner even though the send failed, I fall back to mailFehlerSonstiger, so a failed result never claims there was no error. Tests should pin down the sequence of step texts for a good send, the singular and plural wording, that the step handler is cleared afterwards, and that a refused login yields mailFehlerAnmeldung while an unclassified failure yields mailFehlerSonstiger.